Loaded modules are never told when platform threads start or end. The library's exported DllMain, which traces thread attach and detach, is therefore never called. The same code on Windows gets these notices. The platform should call a loaded module's DllMain as each CreateThread thread begins and ends, matching Windows, so its traces and per-thread bookkeeping work.

Today ThreadMain waits at its suspend gate, builds a Finisher and runs the start routine. Finisher's destructor abandons the thread's mutexes and calls thread.Finish, which ends the thread and lets its waiters go. Nothing in between tells the loaded modules about the thread. The module side now keeps a DllMain entry per module and can notify them. What remains is calling it from the thread's own life cycle: DLL_THREAD_ATTACH after the Finisher exists and before start runs, and DLL_THREAD_DETACH first thing in ~Finisher, ahead of abandoning mutexes and Finish.

Putting the detach notice in the destructor means it runs both when the routine returns and when ExitThread unwinds, provided ExitThread unwinds through this frame. I still need to check that. Detach has to come before Finish because the module header promises the notice arrives before the handle is signalled. A thread already running when a module loads sends only its detach. Attach is sent only after the gate, so a suspended thread sends nothing until it is resumed. Tests should pin down that order, both exit paths, the early thread getting detach only, and std::thread sending nothing.